Every sensor driver repeats its own PowerUp and RunsOnModel overrides. Each is a one-line call into PowerUpSequence and FindResetRecipe, differing only in the reset table, bus address, bus mode and wait time. The IMX206-family header (IMX206, IMX183, IMX226) still declares these boilerplate overrides. Drivers should just describe their power-up parameters, and the shared base should run the sequence and answer the model check.

Today SensorDriverBase::RunsOnModel simply returns true, and each concrete sensor overrides PowerUp to call PowerUpSequence with its own reset recipes, bus address, bus mode and wait. It overrides RunsOnModel to check FindResetRecipe against the same table. Because the table appears in two places per driver, the two can drift apart, and every new sensor has to copy the pair. The base class is moving to a stored power-up description, mPowerUp, holding recipes, busAddress, busMode and waitMs. It supplies PowerUp, and its RunsOnModel returns true when the recipe list is empty. That keeps drivers without recipes on the old always-true behaviour.

In this header I drop the PowerUp and RunsOnModel declarations from CIMX206, CIMX183 and CIMX226. Their source files then need to delete the matching definitions and set mPowerUp in each constructor, as IMX335 and IMX990 do. I keep one assignment per concrete class rather than putting it on CImx206Family, because each sensor probably uses its own reset table. That needs checking. Tests should confirm that each of these three sensors still accepts and rejects the same device models, and still powers up with the same address, mode and wait.